Handing a kernel-built column of texts to pandas as an Arrow-backed string array currently takes two separate routes. The catalogue's event names and the repeated record columns each carry their own offsets, data and validity layout, and each needs its own wrapping glue in the bindings. Both should use one layout and one conversion into a pandas string array that takes ownership without copying, so the two cannot drift apart.

Right now the bind header declares its own `ArrowTexts` struct (offsets, data, validity, nulls) and two `arrow_string_array` overloads. One takes loose pyarrow buffers. The other takes that struct. Separately, the records binding has a file-local overload for `cl::RepeatedTexts`, which uses a different buffer type with `validity_bytes()` and `offset_bytes()`. It builds the buffers itself through `arrow_buffer`. The catalogue parser keeps `name_offsets`, `name_data`, `name_validity` and `name_nulls` as loose fields, and the catalogue binding bundles them into the bind struct at the end.

I want the layout to live with the kernels as `kernels::ArrowTexts`, with helpers for the validity size, per-row validity and text access. Then `Catalogue::names`, the output of `repeat_texts` and the binding all share it. The header exposes a single `arrow_string_array(kernels::ArrowTexts&&, dtype)`, and the buffer-level overload and `arrow_buffer` become private to the implementation. I also drop the local overload in the records file.

Edge cases I must keep intact:
- Validity is passed as none when `nulls` is zero.
- The all-null names case still returns a float column of NaN.
- The joined parts still rebase offsets correctly.

Tests should check that name columns with nulls and repeated record columns produce the same pandas arrays as before, without copying.